The watermark text cannot number the pictures of a batch. Users want a {counter} placeholder in the text that shows each picture's place in the batch. That lets outputs be told apart and ordered. The preview should show what the first picture of the list gets.

Today convertPicture and renderPicture pass the same Settings straight through to composePicture. That function hands them unchanged to composeWatermarkInPlace or composeWatermark. Every picture of a batch therefore gets identical text, and nothing on this path knows a picture's position. I'll add an int pictureNumber, defaulting to 0, after the ProtectedFiles parameter of both declarations. That keeps existing callers compiling. The header comment will say that pictureNumber is what {counter} shows and that 0 means nothing.

In composePicture I'll derive a per-picture Settings with settingsForPicture and draw with that. I do this once the file bytes are read, because the placeholders may also need the source's bytes and modification time. I'll leave the shared Settings untouched so that threads converting in parallel don't interfere, and the same inputs still give the same bytes.

previewPicture gets the same parameter, defaulting to 1, since the window previews the first picture of its list. The batch scheduler probably needs to pass each picture's number, and that still needs a look. Tests should pin down that number 0 leaves {counter} empty, that n renders n, and that the preview shows 1.